Two test files each keep their own copy of the same stereo pink-noise generator, and the two already differ in signature. One takes the rate from a file-level variable and the other takes it as a parameter. Tests should share a single deterministic, seeded pink-noise source so the copies cannot drift apart.

Today the recordings level-match test defines pinkNoise (seconds, seed) and reads `rate` from the enclosing file. The level-match estimator test defines pinkNoise (rate, seconds, seed). Both bodies are the same. They fill two channels from juce::Random seeded per call, run Paul Kellet's economy filter with three state variables reset per channel, and scale the result by 0.25. Only the doc comments differ. I'll move one copy into the shared TestSupport helpers, next to integratedLoudness, taking the sample rate explicitly. A hidden file-level `rate` would not work in a shared header.

The body stays exactly as it is, so every seed (5, 11, 12, 13) still gives the same samples. The existing tolerances should therefore still hold. Each call site becomes TestSupport::pinkNoise (rate, …), and the header gets a declaration with a comment saying the output is deterministic per seed. Rerunning both suites is the real test that nothing shifted. A small test pinning down that the same seed gives identical buffers, and that the buffer has two channels and rate × seconds samples, would be cheap to add.